The header's one-line inline wrappers for MultMatrix and Normalize do not follow the brace and body layout used in the rest of the project. Other sources are being reformatted as well. The header should match that layout so the formatting is consistent and future formatter runs produce no churn. Behaviour must stay exactly the same.

Two convenience overloads in this header have their whole body on the declaration line. The first is the in-place MultMatrix(Matrix4& A, const Matrix4& B), which forwards to MultMatrix(A, B, A). The second is Normalize(const Point3d&), which forwards to the three-double Normalize. The project is being brought in line with a formatting style that puts function bodies on their own lines and breaks single-statement loop bodies and long calls. The other sources getting the same treatment include the view code, the test helpers and the scene tests. Left alone, this header would be the one file out of step, and the formatter would flag it or rewrite it later.

The only edit I make is to move each body onto its own line under an opening brace. Signatures, inline linkage and forwarding targets stay as they are. The comment that either operand may be the target still holds for the in-place overload, because it passes A as both source and target. No test needs to change. The existing scene tests already call the in-place MultMatrix, so the real check is that the project builds and those tests still pass.